Today the simulator program only checks up front that it can write its firmware output file, and the log option gets no such treatment. Asked to log to a path it cannot open, it should refuse before serving any device. It should name the path and the reason, and leave no link behind, as it already does for the firmware file. A log that fails later, on a full disk for example, should be reported once while the controller goes on answering. If the serving loop itself fails, the program should not keep running silently and answer nothing. It should say why it stopped, exit with an error and remove its link.

The program test for refusals covers only --firmware-out. With a path under a missing folder, under a plain file, or naming a folder itself, the program exits 1 and serves no device. It writes "alvo-sim: cannot write <path>: <strerror>" to stderr and creates no link. I want --log held to the same contract, so the natural test runs the same three cases over both options. The case paths become a neutral "out" instead of "fw.bin", since they now stand for either file. The check that the folder survives and no "folder.part" is left still holds after both loops.

Opening the log early, at start-up, is what lets the bad-path cases fail before any device is served. That should probably go through the same reporting route as the firmware file, so the message text matches exactly. A separate wording for the log would make the shared test impossible, and users would get two styles of message for the same problem.

A write that fails after start-up is a different matter. The log is a side output, and losing it should not take the controller down. Reporting every failed write would flood stderr, one line per frame. So the program should report it once, in the same "cannot write" form, and keep serving. /dev/full makes this easy to test: it opens fine and then fails every write with ENOSPC. Two log-ins, each answered with reply code 1 and "T3", show that serving continues past more than one failed write. Stderr must then hold exactly one line, and SIGTERM must still give exit 0.

The harder case is the serving loop failing under the program. If ppoll returns an error, the loop probably spins or stalls, and the client gets silence. The program should leave the loop and print "alvo-sim: stopped serving: ppoll: <reason>". It should exit 1 and remove its link, just as the stop signals already do. The cleanup path has to run on this exit too, not only on a signal.

To trigger that in a test without hooks in the program, I can lower the running process's RLIMIT_NOFILE soft limit to 1 with prlimit. ppoll then refuses with EINVAL, because it watches more descriptors than the process may hold. A login from the client wakes the loop into its next poll. The test needs sys/resource.h and relies on being allowed to prlimit its own child, which holds for the same user. The expected text must use strerror(EINVAL), so the message depends on the reason ppoll gives rather than a fixed string.

Other tests shift alongside this. Those are pacing after a hold-up, and test waits that no longer assume fixed tick counts. They are about timing robustness, not this error handling, so I leave them to their own reasons. What these tests must pin down is the exact stderr text, the exit codes, the absence of the link, and that a failing log never stops the replies.